When the nodelist index is damaged or unreadable, the nodelist manager shows only generic errors such as "can't find" or a failed edit. Nothing says the index file is the cause. Failures should name the index fault. When the index was recovered on open, the user should be told.

Today NodelistManager opens the V7 nodelist and goes straight into NodeScreen. If the index engine had to recover something during open, nobody hears about it. NodeScreen::Report maps each EditResult to a fixed message and prints only that. So a lookup or write that failed because an index file is damaged looks the same as an ordinary logic failure. I will fetch the recovery note from session.index_engine after a successful open and show it once. In Report I will append the fault text when there is one and leave the message unchanged when it is empty.

There is a catch for kLookupFailed. AddressInUse restores the cursor after its search, which can overwrite the engine's last fault. So NodeEdits needs to record the fault before the restore, and I read it through edits.lookup_fault(). For other results I use db.engine().LastFaultText(). The address prompt, the find screen and the outbound screen need the same treatment. A test should corrupt an index and check that the fault text appears, and that a clean index gives the old message.